The sparse-file helpers for the Windows big-file resume tests cannot catch a resume that writes its body too early. The partial file they make already holds the served file's pattern bytes below the resume point, so if the program wrote the server's body a little before that point, the file would look the same and the check would still pass. I want the partial file to differ from the served file just below the resume point, and the check to confirm that those bytes were left untouched and that the server's bytes begin exactly at the resume point.

Today MakePartialFile takes the served size and the `have` count. It sets the end of an empty file at `have`, then walks PatternBlocks(size) and, through WriteAt, copies every pattern block below `have` into the file. The partial file is therefore byte for byte the served file's first `have` bytes. MatchesServedFrom then checks that the finished file has exactly `size` bytes and that everything from a given offset on equals ServedBytes. The tests pass `have - sparse::kAround` as that offset, so the region just below the resume point is compared too.

That comparison cannot fail, and that is the flaw. The resume points the tests use sit on 256 MiB boundaries, where the served file has pattern bytes just below the boundary. The partial file already holds the same pattern there. If the program asked for or wrote data starting some bytes before `have`, it would overwrite pattern with identical pattern, and the check would pass. The access log line with the byte range pins the request, but nothing pins where in the file the body was written.

So I want the partial file to be all zeros. MakePartialFile then only needs the path and `have`, because the end-of-file trick alone gives `have` zero bytes and uses no disk space. The pattern-writing loop goes away, and with it WriteAt, which has no other use here. Just below a boundary the served file has pattern and the partial file has zeros, so a body that started early would leave pattern where zeros belong, and that shows. I thought about keeping the pattern and checking offsets some other way, for example by putting a distinct marker in the partial file. Plain zeros are simpler, and they cost nothing on disk for a 5 GB file.

The check becomes ResumedExactlyAt(path, size, have). It still requires the file size to equal `size`. It seeks to `have - kAround` and reads in 4 MiB pieces. It expects zeros while below `have` and ServedBytes from `have` on. Each read is capped at `have` while below it, so no single read straddles the resume point. That keeps the expected string easy to build: either `want` zeros or ServedBytes(size, at, want). The check now takes `have` rather than a start offset, because it has to know where the zeros end. For this to mean anything, `have` should sit where the served file has pattern just below it, and `have - kAround` must not be negative. Both hold for the 4.5 GiB resume points the tests use. Zeros against zeros elsewhere would prove nothing.

Both callers need updating: the program test that resumes a file beyond 4 GiB and the big-file tool test. They drop the size argument to MakePartialFile and call ResumedExactlyAt with `have` instead of passing `have - kAround` themselves. The comment in the tool test should say that the zeros below the resume point are untouched. The header comment should say that the local files are partial files resumed into the served ones.

What the tests should pin down: the finished file has the full size; the last kAround bytes before the resume point are still zero; and every byte from the resume point to the end matches the served file, including the pattern just above the boundary and in the last MiB. Together with the existing access-log assertion on the range, this ties both the request and the write position to the resume point exactly.